The synthesized kick and tom voices end too early. The kick is cut off at 0.42 s and the tom at 0.4 s, so their decaying tails are truncated. That sounds clipped, especially on the lower toms. Both drums should ring out longer before their buffers end.

Right now kickVoice allocates a buffer of secondsToFrames(0.42f) frames and tomVoice allocates secondsToFrames(0.4f). Each then fills the output sample by sample with a phase accumulator. The buffer length is a hard ceiling on the sound, so any envelope energy left at that point is simply dropped. For the tom, whose pitch parameter hz can be fairly low, 0.4 s is too short for the tail to decay naturally. The kick is also a little tight. I'm lengthening the kick to 0.5 s and doubling the tom to 0.8 s. I'm not reshaping the envelopes, because their character is fine and only the window is too short.

Longer buffers mean more frames flow into any later effects, such as the chorus processing elsewhere. That code probably still needs a look to confirm it treats every frame uniformly. A test should pin the new frame counts and check that the last samples are near silence rather than cut off abruptly.